Sheets and detail views, the export sheet among them, take a whole view context just to get the store. They also refresh through a separate bridge signal. They should depend only on the store and follow its change notices. This narrows their coupling and stops headers from pulling in the view registry.

Today ExportSheet takes a const ViewContext&. It passes that context on to SheetFrame, pulls context.store out for store_, and captures the store in the close lambda through an init-capture. SheetFrame itself only uses context.store, plus context.bridge to repaint on change. Now that SheetFrame is moving to take a Store& and repaint through follow(store_.notice(), …), ExportSheet has nothing left to use the context for. So I switch its constructor to Store&, hand that straight to SheetFrame, and capture store by reference in the close lambda. That lambda still calls setExporting(std::nullopt). The capture is safe only as long as the store outlives the sheet, which was already the case with the context.

Its header needs the matching signature. It can probably use a forward declaration of Store in place of the ViewRegistry include, as the other sheets do. Whoever builds the sheet probably has to pass the store instead of the context. That needs a look. A test should construct ExportSheet with just a Store and check that clicking close clears the exporting state.